The toast shown after trashing or deleting items always ends with a Latin full stop that the code appends itself, and the combined message is built from fragments joined by ", ". That looks wrong in languages that punctuate differently; Thai, for example, writes no full stop at the end. Each language should get the whole toast sentence as its translators write it, punctuation included.

Right now reportTrash fills a QStringList with two translated fragments: "%@ in den Papierkorb gelegt" and "%@ endgültig gelöscht". It joins them with ", " and appends u'.'. The error path does the same thing: it adds the trashed count to the first error and then adds '.'. A translator never sees the punctuation or the joining comma, so Thai picks up a stray full stop and other languages can't reorder the clauses. Keeping the fragments and appending a localised "full stop" string would be awkward and still fixed in order. It is cleaner to give translators complete sentences. I'll use three keys: trashed only, deleted only, and trashed plus deleted with two %@ placeholders, each ending in its own punctuation. The error path will reuse the trashed-only sentence. The "Nichts gelöscht." warning moves into the final else branch and keeps its warning kind.

The new keys need entries in every language's translation table, and Thai needs them without a final stop. That has to be checked in the catalogues. A test should trash one item in Thai and one in English and confirm the toast matches the catalogue text exactly, with the count replaced by FileFmt::count(1). That pins down that nothing gets appended after the translated sentence.